Today checkFile reads the whole file into memory before the check starts. On a large file the check then returns to bytes that were read long before and have left the cache, and no checking happens while the file is being read. I want checkFile to read the file in pieces and check each piece as it arrives. Its findings, its answer and its file errors must stay exactly what they are now. If a read fails partway through, that read error must still be the file's only diagnostic, with nothing from the partly checked bytes getting out. The benchmark floor should load files the same way so that its timings stay comparable.

Today checkFile builds an ImageCheck and passes it to useFileImage, which goes through loadAndUse. That path opens the file, queries its size, allocates the block, calls readWholeFile, and only then calls checkLoadedImage, which calls checkImage on the full image. Reading and checking are two separate passes over the same memory. For a big file the start of the block is cold by the time the check reaches it, and no checking overlaps the I/O.

The stream has to accept bytes that are still on their way, so I will use MemoryStream::attachArriving. It takes the block, the size, the number of bytes already present, and an Arrival callback with a source pointer, which it calls to bring more bytes as the check reaches them. checkAttachedImage will take those same parameters. checkImage keeps its behaviour by passing size as available and a null arrive. For callers that have their own arrival source I am adding checkArrivingImage, which runs under a SinkInUse in reference mode.

On the platform side, readWholeFile gives way to readNextBytes plus an inline readPieces. readPieces reads pieces of up to kReadPiece bytes until at least `wanted` bytes have arrived or the whole size is in, and it advances *arrived only for pieces that succeeded. loadAndUse changes to readPieces with wanted equal to size, so useFileImage reads in the same pieces as checkFile. The benchmark floor must read in the same pieces too, or it would stop measuring what checkFile does apart from the check. I considered letting useFileImage's ImageUse see a partly filled block, but that callback contract promises a complete image, so checkFile gets its own loader, loadAndCheckWhileArriving.

The subtle part is the read that fails midway. When a read fails before checking, the current code reports readFailed and nothing else. With interleaving, the check may already have produced diagnostics from the earlier pieces, and it cannot simply be stopped, because the stream expects its bytes to be present. My plan is that when a read fails, I zero the rest of the block, mark it all as arrived, and set readFailed. The check then runs to its end on zeros. Diagnostics pass through a gate, handOnOnceRead, which puts a DiagnosticSink in front of checkContext.sink. Before it forwards the first diagnostic, the gate reads the rest of the file, and it forwards nothing at all once a read has failed. The diagnostics reach the sink in the same order as before, only a little later. After the check I restore the sink and read up to size anyway, because a check that ended early could otherwise leave a failing tail unnoticed.

I read the first piece before attaching, and if that read fails I skip the check entirely. The gate reads the whole file only when a diagnostic actually arrives, so a clean file keeps its interleaving all the way through. For size 0, readPieces does nothing and the check runs on an empty block. checkFile now sets up its SinkInUse itself, and loadAndCheckWhileArriving requires that one is in place so that the file errors have somewhere to go. The block is freed and the handle closed on every path, and a read failure turns the answer into reportFileError with readFailed.

Tests should show that a stream fed in pieces reads exactly like the same image held whole. Random reads, passes, skips and peeks should give the same counts, offsets and bytes as the whole image, and the stream should never hand out a byte before it has arrived. A useful trick is to fill the block with a sentinel value so any such byte shows up. Past the current position, at least a lookahead's worth of bytes (or all that remain) should always be present. At the file level, it still needs checking with a read that fails midway: the result should be the single readFailed diagnostic and nothing else.